The sources and tests do not follow one consistent formatting style. Short single-statement ifs and loops are spread over two lines, closing-namespace comments use one space, and trailing comments use three. The code should be reformatted to a single style, with no change in behaviour, so that diffs stay clean.

The code is formatted by hand, and the habits drift. The messages test wraps `if (m.WParam == 1) PostMessage(...)` onto two lines, closes its anonymous namespace with a single space before `// namespace`, and puts three spaces before the `// until the handler reads` comment. The message-loop and socket sources show the same patterns, along with one-line function bodies spread across braces and lambdas wrapped early. I want one mechanical, formatter-style pass. It should keep short statements on one line, put two spaces before trailing comments, and fill lines up to a wider limit. Fixing only this file would leave the inconsistency in place, so the same pass goes over the other sources and tests together.

Nothing semantic should move. The braceless ifs still guard exactly one statement, and the comments keep their text. So no new test is needed. The existing suites, covering FIFO dispatch, handler-posted messages waiting for the next pass, readiness dispatch, and the socket tests, must build and pass unchanged. They are the check that the reflow altered nothing.